The project fails to build against JUCE 8: a source file includes the JUCE DSP SIMD native-ops sources by file names that JUCE 8 changed. The build should work with JUCE 8 and still work with older JUCE versions, on both ARM (aarch64) and x86.

Right now the file includes juce_neon_SIMDNativeOps.cpp on aarch64 and juce_sse_SIMDNativeOps.cpp everywhere else, straight from juce_dsp/native. JUCE 8 renamed these to juce_SIMDNativeOps_neon.cpp and juce_SIMDNativeOps_sse.cpp, so the include fails against JUCE 8. I could gate on JUCE_MAJOR_VERSION, as the font helpers do. But that depends on the version header already being included at this point, and it couples the choice to a version number rather than to the file that actually exists. Checking with __has_include for the new name and falling back to the old name is simpler and more direct. I keep the architecture split as it is.

The edge case is a tree that somehow has both names. In that case the new name wins, which is what I want. This is purely a build concern. The test is that the project compiles and links with JUCE 7 and with JUCE 8, on both architectures. No behaviour changes.